The altimeter sometimes shows one less than it should. A climb of 5000/60 feet per second comes out as 4999 feet per minute instead of +05000, and some heights land one foot short. The panel should give the double-precision answer whatever precision the x87 unit is set to.

Today derive() works out height_feet and vertical_speed_fpm as single expressions and hands them straight to truncate_to_int32. On the x87 the intermediate product can stay in an extended-precision register. The panel may also leave the unit in extended precision. So 5000/60 times kSecondsPerMinute is a hair under 5000, and it gets truncated to 4999 before it is ever rounded to a double. The height has the same trouble: a product a hair under 10 goes through the subtraction of kHeightOffsetFeet still too wide.

I can't rely on the panel's precision setting. Resetting the FPU control word would also touch state the host owns. So I force each step through a volatile double store, which rounds it to double precision. I do this after the multiply, after the subtraction, and for the vertical-speed product. Truncation still happens only once, at the end. Tests should pin down 5000/60 giving +05000 and the metres value 3.047999902464003 giving 00001, and also check the example-text output.